Every room of the headless server runs on the one thread that also serves the listeners and the default game, so a busy host cannot use more than one core. Rooms should spread over several threads, by default one per core. Operators should be able to choose the count with `--threads N`, where 0 keeps the rooms on the single thread.

Today main builds the RoomFront, sets its directory limits and the per-address total, and installs the room setup lambda. Nothing decides where rooms run, so every GameServer shares the caller's thread. ServerOptions now carries an optional roomThreads, parsed from `--threads` within 0 to 256. RoomFront takes setRoomThreads and needs it before the first room. So in main I pass the option right after setMaxTotalPerAddress, falling back to QThread::idealThreadCount() when it is unset. That means including QThread. An explicit 0 still reaches the front and keeps rooms on the front's thread.

The room setup lambda calls writeLine. Once rooms live on their own threads, their lines can interleave with the main thread's output. printLine currently writes the text with fputs and the newline with a separate fputc. Another thread's text could land between those two calls. I'll build the newline into the string and make one fputs call, because stdio keeps each call whole.

The option parsing has a test. The threading of rooms itself belongs in the front's tests.